The official request mode, the recipe (Orlo) request mode and the shot's generation mode are three separate enums. Each has its own hand-written table of wire codes ("T2VA", "I2VA", "L2VA", "FL2VA", "Ref2VA"). The tables can drift apart, and converting between the enums takes boilerplate. All three should be one concept with one set of codes.

Right now K5OfficialModes::code switches over its own K5OfficialMode enum and returns the five code strings. fromCode loops over a literal list of the five modes and compares each code. K5OrloModes repeats the same switch and loop, plus its own all() list. The shot model already knows these codes, so there are three copies of one mapping. I'll make K5OfficialMode and K5OrloMode aliases of K5SemanticMode from model/K5Shot.h. Then code() and fromCode() can forward to the shot-side ::code and semanticModeFromRaw, and Orlo's all() can be built from allK5SemanticModes.

I'm keeping the namespaced wrappers rather than deleting them, so existing callers compile unchanged. Because of the alias, ::code has to be qualified to avoid recursing into the wrapper. One edge case needs a look: semanticModeFromRaw must reject unknown strings with std::nullopt, the same way the old loop did. It also must not match codes case-insensitively, and it must not fall back to a default. Any code that overloads or switches on the old enums as if they were distinct types needs checking too. Tests should round-trip all five codes through both namespaces and check that an unknown code gives nullopt.